Each board's vulnerability is stored as a code (10 × North-South + East-West), and the sheet has to show the matching picture: "NV-NV.bmp", "NV-V.bmp", "V-NV.bmp" or "V-V.bmp", with North-South first. There is no single, tested way to get that picture name from the code. One is wanted, so that the sheet shows the right vulnerability picture for every board.

The code packs two flags into one number: the tens digit is North-South's vulnerability and the units digit is East-West's. I'll write a small helper next to TexteContrat and EtiquetteFeuille that takes the code and returns a const char* pointing to the file name. Nothing needs to be allocated, because only four fixed literals are possible. I read each side as "non-zero", using codeVulnerabilite / 10 != 0 and codeVulnerabilite % 10 != 0, rather than comparing against 1. That keeps the logic in two clear branches. It also means any non-zero digit counts as vulnerable, which is probably lenient enough for what callers pass. Other places that build these names by hand still need a look, so they can switch to the helper.

The declaration goes in the header, with a comment that states the encoding and that North-South comes first. The test should check all four codes, 0, 1, 10 and 11, against their exact strings. The two mixed cases matter most, because they catch the NS/EW order being swapped.